The phone profile type still carries an unclear, terse name that says nothing about what it holds, and it shows up in every signature that reads, writes, lists or finds profiles. Separately, where the phone's system line (the band) sits on a page is passed around as a bare integer. Code compares it against 0 and 1, and any other value means "none". That is easy to misread and to mix up with other indexes. I want the profile type to have a descriptive name. I also want the band's position to be a named notion of its own, with a single agreed mapping from stored values, so readers and the compiler can tell it apart from plain numbers.

Today the header declares the profile as `t_profile`, a struct holding the section name, width, height, key mappings and MaxJarSize, with a defaulted equality. ReadProfiles, both ReadProfile overloads, WriteProfileKeys, ProfileScreenSize, ProfileNames and FindProfile all take or return it. The band position is not modelled at all. The command-line summary in DescribeSettings tests `s.syslineIndex == 0` for "вверху" and `== 1` for "внизу", and falls through to "не выбрана" for anything else. The meaning of those numbers lives only in scattered comparisons.

I'm renaming the struct to PhoneProfile. This is purely a name change: the fields, defaults and the defaulted operator== stay as they are. For the band I'm adding an enum class, BandPosition, with None = -1, Top = 0 and Bottom = 1. I could keep the int and add named constants, but then nothing stops someone passing a font index or a profile index where a band is meant. A scoped enum makes such mix-ups a compile error. I give the enumerators the same values as the system-line list positions and the settings record's index. That way BandIndex is a plain cast with no table to keep in sync. BandAt goes the other way, from a list position or a stored Sysline value. It maps 0 to Top and 1 to Bottom, and everything else to None. A corrupt or out-of-range stored value, such as 2, a large number or any negative, therefore reads as "no band" instead of producing an invalid enumerator.

Every user of the old type name has to follow. That includes the source file's definitions, the CLI's ListProfiles and RunCli, and the main window's start-up code where the profile list is read. The settings model probably needs its `syslineIndex` field turned into a `band` of this enum. The CLI description then compares against BandPosition::Top and Bottom instead of numbers, with the same three texts. Any place that fills or reads the system-line list should convert through BandAt and BandIndex. I still need to check each of those places.

Tests should pin BandAt: 0 gives Top, 1 gives Bottom, and -1, 2 and a large value give None. They should also check that BandIndex returns 0, 1 and -1 for Top, Bottom and None, so that converting a valid index to a band and back gives the same index. Existing profile read/write tests should keep passing unchanged apart from the type name. That shows the rename altered no behaviour.